In the monitor tests, two tests each spell out the same seven CAN command buttons inline: the test where a run ends by an exception and CanRunPollsUntilStop. Both check that the buttons are disabled after the run ends. The two copies can drift apart. If a button is added or renamed, one test may be updated and the other missed. That would quietly weaken the check that a CAN run turns these buttons off when it ends. The wanted outcome is a single, named list of these buttons, and both tests should check against it.

Today ARunEndedByAnExceptionStillEndsInTheStoppedState and CanRunPollsUntilStop each loop over an inline braced list of seven controls. The controls are SpdBtn_RTC_SET, SpdBtn_EEP_Erase_Set, SpdBtn_ShippingModeSet, SpdBtn_ShippingModeGet, SpdBtn_DEEP_SLEEP_SET, SpdBtn_Barcode32_W and SpdBtn_Barcode32_R. Each test asserts that every one is not enabled and streams the name into the failure message. Both lists are identical, so this is plain duplication. It is the same kind I am also removing from the fuzz targets, which each build the same /dev/shm scratch folder. Those are moving to two shared helpers.

I'll put a file-scope constant array of Control in the anonymous namespace, next to the other test-local helpers like the Ask enum, with a comment. It says these are the buttons a CAN run turns on and its end turns off. Then each test becomes a one-line range-for over the array. A plain C array works with range-for and keeps the element type Control, so the `<< name` diagnostic stays the same. I considered a helper like expectCanButtonsDisabled(). But the loop is short, and a named list can also serve a future check that the buttons are enabled during a run. A function hard-wired to EXPECT_FALSE would not.

The behaviour stays exactly the same: the same seven controls are checked in the same order with the same expectation. The Timer_300h_ON check stays separate in both tests, because that control is not one of the CAN command buttons. There are no edge cases beyond making sure the list has all seven entries and that Control is declared before the array. Control is already used by both loops.

The tests themselves are the check. Both should still pass, and a missing or extra entry in the shared list would show in both at once. No production code changes, and the fuzz harness refactor is independent of this file.